When the highscores page is drawn, any control characters in a stored player name are drawn as they are, so tabs, DEL and other low bytes come out on screen as garbage. The page should show each name with those characters left out. The stored entry must stay byte-for-byte unchanged, and scores, negative ones included, must still show correctly.

RefreshHighscoresPage fills the CMenuText slots in g_HighscoreNames and g_HighscoreScores from m_entries. It probably copies each name straight into the text widget. A name like "A\tn\x7fn\x01!" then puts a tab, DEL and 0x01 on screen. I could scrub names when they are entered or saved, but the test says the stored name has to stay as it is. So the filtering belongs only in the display step. I'll build a filtered copy that drops bytes below 0x20 and 0x7f, then hand that copy to the widget, and leave m_entries untouched. Tab is a control character too, so it goes as well. Bytes above 0x7f are probably left alone so that non-ASCII text is not damaged, but I still need to check how the font handles them.

The test makes real CMenuText objects from a default MenuTextStyle and puts them in slot 0. It stores that mixed name with a score of -3, calls RefreshHighscoresPage, and then resets the slots to nullptr. It checks three things: the drawn name is "Ann!", the score text is "-3", and the stored name still has its control characters.